Several table-driven builtin tests put a conditional `EXPECT_EQ` on the same line as its `if`, with no braces. This style is easy to misread and fragile to edit. The loop bodies should use braced blocks so they read clearly and pass the project's style checks. Test behaviour must not change.

In `TransactionsOnADatabaseOfTheSession` and `LoginAndLogout`, each case evaluates `c.expr` and checks `State()` against `c.state`. Then a single-line `if (c.state == 0) EXPECT_EQ(...) << c.expr;` compares the result, against an empty string in one test and against `QString::fromUtf8(c.result)` in the other. gtest's `EXPECT_EQ` expands to a statement with its own internal if/else, and the trailing `<<` streams into it. Leaving it unbraced under another `if` is the classic dangling-else shape that compilers and linters flag. It also invites someone to add a second statement that silently escapes the condition.

I am wrapping each body in braces rather than inverting the condition or restructuring the loop. That keeps the semantics identical: the result is checked only when the expected state is zero. The `ListEditModeAndRecordState` server test has the same pattern, followed by an unconditional `RecNo` check, so it gets the same treatment. Nothing new needs testing. The existing cases should pass exactly as before.